The world score exchange is still offline. The connection check only repeats a stored flag, and both synchronising and uploading do nothing, so players never see other players' scores and their own never leave the machine. The exchange should work against the configured score server. The connection check should never make the screen wait. A newer announced version should stop the exchange. A damaged or oversized server list must not overwrite the player's copy. Failed transfers should be reported to the player, and the progress bar should advance through the whole exchange.

Today `CheckConnection` just returns `game.net.Connected`, and `DownloadWorldScores` and `UploadWorldScores` are empty. The screens therefore never see a connection, and `SaveWorldScores`, which calls the upload once the hidden file is written, sends nothing. The platform layer now has the pieces this needs. `INetwork` does blocking FTP get, put and list plus HTTP into memory with a size cap. `IConnectionMonitor` answers reachability from a background check. The deployment settings supply the FTP account and the transfer limits, so the work here is wiring them together.

For the connection check I ask the monitor for `d.ftp.host` and `d.ftp.port`. A nullopt answer means no result yet, and I treat it as not reachable, so the screen polling every pass never blocks. The result is stored back into `game.net.Connected` as `kTrue` or 0, which keeps the -1/0 convention the screens expect. With no host configured, or no monitor, the answer is 0.

The synchronisation returns at once when no FTP host is configured, so offline play stays as it is. Otherwise it opens an `ExchangeScope`, which I expect to collect failures so they can be told in one message box at the end. That scope needs a look to confirm. Next comes `CheckNewVersion`. If it reports a newer version, I stop, because the player has just been told to update first. Then the world file is fetched. I deliberately call `SynchronizeScores` even when the fetch fails, so the local list is still merged into whatever is on disk and sent, and the player's scores reach the server anyway. The repeated `ShowProgress` calls between the captions are there so the whole chain fills the transfer scale. The step count and captions need pinning in a test rather than trusting my arithmetic.

The fetch lands in memory, capped by `kMaxWorldFileBytes`. I only replace the hidden file when the contents look like a world list, and then through `WriteFileAtomic`, so a cut-off transfer or an HTML error page cannot destroy the player's copy. The shape check `IsWorldListFile` walks the lines and accepts the text once it meets a line that is exactly "END". Each line has its trailing '\r' dropped, because the file may use CRLF. It gives up after `kWorldPlaces` plus one lines, which the header describes as at most 501 rows. This is a cheap sanity check rather than a full parse: the merge code reads the rows properly later. Edge cases are text with no END at all, END past the limit, and an empty file. All of them must be rejected.

The upload reads the hidden file with the same cap and puts it under `kRemoteWorldFile`. Both a read failure and a transfer failure go through `ReportTransferFailure`. After a successful put I list the login folder. The names are unused; the listing is kept only as a final step after the put. Whether the upload succeeds or not, `WsLoadCount` goes back to 0 so the world-score screen rereads the merged file. The password must never appear in any error text. That depends on the `INetwork` implementation, which promises it.

Tests should run over the fake platform. They should pin the call order (the HTTP announcement, then get, put, list), the merged server file and its trailer, the local hidden file matching the server's, `WsLoadCount` reset, no dialogs on success, and the account and limits passed through. They should also pin the exact caption sequence per step. Failure tests should cover a new version stopping everything, a failed get still uploading, a non-list or oversized get keeping the local file, and a failed put being reported.